Several source files around the officials handling, and a few neighbouring dialogs, do not follow the project's formatting style. Some lines run past the agreed width, short case labels share a line with their statements, and a few table rows and calls are packed onto single lines. As a result, a formatting pass over the tree produces noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the style, with no change at all in behaviour, messages or report output, so the formatter has nothing left to rewrite.

The officials code works, but its layout does not match what the project's formatter (probably clang-format) produces. In this file, `EmptyRecords` is a one-line function that runs past the width limit. The damaged-file message in `OfficialsSizeProblem` has one very long literal. The conditional that picks `kOfficialsDivisions` or `kOfficialsAllDivisions` in `WriteOfficials` is wrapped in an awkward hanging style. The `kRows` table in `OfficialsBlock` packs three rows per line. The slalom line initialiser is too long, and the `switch` in `OfficialsReportDivisions` keeps each case on one line. The other touched files have the same kinds of problems: long `find_if` and `std::clamp` calls, one-line `default: break;` and `case 'T': return ...`, and a long loop body in the copy dialog.

I am not going to tune the formatter settings to accept the current layout, and I am not going to add per-block "format off" guards. Either would keep the tree inconsistent and mean every later edit has to fight the tool. Instead, I run the formatter across these files and accept its output. That includes the odd-looking wrap of `form.AddList(` and `form.AddButton(` calls in the result list dialog, where lambdas as arguments push the arguments onto a new line. The result is not pretty, but fighting it by hand would just be undone on the next run.

The one place where reformatting could change behaviour is the user-visible message in `OfficialsSizeProblem`. Splitting the literal into two adjacent string literals is fine because the compiler joins them. I must still check that the trailing space stays on "kept " so the text still reads "kept as" followed by the copy path. The rest of that message, and the use of `DamagedCopyPath`, stay exactly as they are.

The `kRows` table needs a similar check. It is an ordered array, and `OfficialsBlock` walks it in order to build the report lines. Regrouping rows two per line must keep the order and every field: the "T1J", "T2J", "BJ", "BD", "ET" rows and the final row with `nullptr` slalom and jump labels. The `switch` in `OfficialsReportDivisions` keeps its comma expressions, such as "first = 56, last = 57". Only the line breaks move, so the ranges for the ZETL, AWSA and IWWF rules and the default range stay the same. In `WriteOfficials`, the choice between the two division counts and the later `resize` with `std::max` are untouched apart from wrapping.

Nothing else should need to change. No declarations, signatures or behaviour move, so headers and callers are unaffected. The one thing I still need to confirm is that every file the formatter rewrites here is one I intend to touch. A wider run might reach unrelated files, and I would rather do those separately.

For verification, the existing tests should pass unchanged, since the compiled behaviour is the same. It is worth having a test that asserts the exact text `OfficialsSizeProblem` returns for a size that is not a multiple of `kRecordBytes`. That would catch a dropped space at the literal split. Another test should pin the division list that `OfficialsReportDivisions` returns for each rules mode. Running the formatter a second time should then produce no further edits, which shows the files are now stable under the style.